The windowed program creates its worker thread only when a run starts, long after the window's toolkit is up. If the thread cannot be made, that failure comes too late. A stop signal arriving while the toolkit starts goes unanswered. The worker thread should exist before the toolkit starts and be given its run later. Stopping a run should also be possible for reasons other than the window closing, each with its own message.

Today console_host::start builds a worker_thread around the run body on the spot. window_closing is the only path that asks the program to stop: it closes answers_, sets close_asked_stop_, calls ask_program_stop with window_closed_message and wakes the worker. wait withdraws that stop request after joining, so a later run does not find it. The worker_thread now has a constructor without a task and a noexcept hand, so the program can make the thread first and give it work later. start therefore takes an optional already-made worker. Without one, it keeps building a thread as before. With one, it must move it into worker_ and hand it the task only after everything that can throw. That means building the std::function (which can allocate) before window_.run_started() and before touching worker_. That ordering keeps a failure from leaving a thread handed half a run. hand itself allocates nothing.

I turn the body of window_closing into stop_run(const char*), so other callers can stop the run with their own message. I also rename close_asked_stop_ to program_asked_stop_, since it no longer means only a closed window, and need <utility> for std::move. The header declaration of stop_run and start's new parameter, and the caller that makes the worker early, still need a look. A test should show that a pre-made worker runs the body once handed. It should also show that stop_run passes its message to ask_program_stop, and that wait withdraws the request after either path.